Opening the news page ("Aktuell") makes a browser view that is not yet inside the main window, so a stray top-level window can appear for a moment. A build without the web browser module also cannot show the news. The page should appear only inside the main window. Without the browser module it should open in the player's own browser.

Today ShowNews creates a bare QWebEngineView with no parent. It is placed into m_webHost only afterwards, and it is kept as a plain QWidget* that is cast back every time a URL is loaded. A widget with no parent is top-level until it is reparented, and the web engine may create its native window during that gap. That would explain the stray window. The code also links straight against QWebEngineView, so the browser module cannot be missing. I will build the view through the WebView wrapper, MakeWebView, with m_webHost->parentWidget() as its parent from the start. m_newsView becomes a std::unique_ptr<WebView> and loads pages with Load. If MakeWebView returns null, I hand the page to m_context.ports.shell.OpenUrl and return.

The object name "web1", the accessible name "Neuigkeiten" and the tab order after m_news stay the same. The header has to include WebView.h and <memory>. I also need to check that the unique_ptr and the widget's parent do not both delete the view. A test should cover the case where the connection state is unknown. First the server does not answer: the information box appears and no "web1" exists. Then the server answers: a visible view loads the page URL, its title updates, and no new top-level widget or window shows up.